There is no way today to push the library's values back into the files of selected songs. If someone edits titles or artists in the library, the files' own tags stay out of date. I want a "Synchronize Tags" command in the Edit menu that works on the selected tracks. It should ask for confirmation first and write the library values into each file on a worker. While it runs it should show progress such as "(3 of 40) Setting tag for song Artist - Title.", and it should be possible to cancel it. When it finishes, the status bar should report how many tags were written.

Tags already get written to files in two ways. WriteTags handles a single song, and WriteTagsInBackground writes a batch quietly, with a wait function for tests and shutdown. Neither one asks the user, shows progress, can be cancelled, or reports a count back, and an explicit menu command needs all four. The edit menu in the main window already builds its actions from the list and tree controllers, so the command can go there. It should take listController_->CommandTracks() and pass the borrowed pointers to a new SynchronizeTags entry point in the tag-writing module.

I don't want to extend WriteTagsInBackground, because that path is meant to be silent. Instead I'll start a TThreader through TThreadedProgress::Start, which probably provides the progress display and cancel button. I'll clamp the thread priority from Settings()->DefaultThreadPriority to the range 0 to 5. The songs can change or go away while the worker runs, so I'll keep them alive by retaining them into a shared TSongRefs. The loop checks thread.Terminated() on each pass, so a cancel stops it before the next song. Each write takes gOneWriteMutex, the same as other writers, and counts only wtOk results in a shared atomic. The finished callback passes that count to the caller on the main thread. I'll also keep a TTagWriteRun alive for the whole loop, which matches how the other batch writes are done.

Edge cases: an empty selection returns false without asking anything. A "No" answer returns false and writes nothing. A failure to start the thread also returns false. The test should use the stub dialog service: answering No must return false, and answering Yes must return true. It should then pump ProcessPendingMainThreadCalls until the callback reports a count, expect that count to be 1, and reread the file to confirm that the library title reached it.